The core object is too large. The FM/RDS-TMC monitor, its tuning buttons, the compass heading and the motion-sensor window and attitude all run as core methods. They reach straight into the core's port, its meter and navigation read-outs and its TMC command sending. That makes them hard to follow, and they cannot be tested without building the whole core. I want these receiver instruments to stand on their own with narrow dependencies. The FM tuning, heading display, attitude and motion-window behaviour must stay exactly as it is, and the core must keep driving them.

Today every function in this file belongs to TarvosCore. ProcessTmcSentence feeds Fm and shows the FM monitor. Button6Click checks Port.isOpen(), clamps the value to FmTuneMin..FmTuneMax, sends FmTuneCommand through SendTmcCommand and returns the frequency. Button8Click sends FmAutoCommand if the port is open. RouteMotionSentence filters "$PVZR,24" sentences. ShowHeading requires exactly 11 commas and reads field 4. It then writes the meter's compassHeading itself, normalised into one turn with (heading % 360 + 360) % 360, calls showMeter, formats lbMN with "MN:%3d" plus the degree sign, and calls showReadouts. Only after that does it hand the motion window its sensor info.

Most of the coupling comes from that heading step. Because the meter and navigation read-outs are moving into their own displays part, which has its own constructor, view and greying logic, the instruments code should not touch Meter or Navigation at all. I'll have ShowHeading pass the raw heading to a single showHeading call on the displays part. That part then owns the normalisation and the label text. The comment about keeping the arrow within one turn goes with that code, so no wire value can overflow the drawing.

The rest needs only a few things from the core. It needs the view. It needs the port, but only to ask isOpen(), so a const reference is enough. It also needs a way to send a TMC command. I could hand over the port and rebuild the sending here, but SendTmcCommand stays in the core and may do more than write bytes. A std::function the core fills with a lambda calling SendTmcCommand keeps that path unchanged and lets a test capture the commands.

Two operations that the core probably performs today by reaching into Fm and Motion become methods here. Clearing the FM spectrum clears it and redraws the monitor. The reset on connect does nothing when the motion window is hidden. When the window is visible, it resets the motion view, redraws the acceleration charts and hides the window. The core's call sites still need a look so they call these instead of the members. Anything else that used Fm, Motion or MotionWindowVisible through the core, such as the UI's window toggling, needs the same treatment.

In the core constructor, the instruments must be built after the displays part, because they hold a reference to it. The member declarations have to follow that order too, or the reference points at an unconstructed object. The core's includes no longer need the fm_monitor and motion_sensor headers directly. This file now includes the displays header instead of display_text, since IntText and DegreeSign are no longer used here.

Tests should cover several cases. Button6Click should return nullopt and send nothing when the port is closed. It should clamp values outside the range and send the clamped frequency. Button8Click should send nothing while closed. ShowHeading should ignore sentences whose comma count is not 11. A negative or over-360 heading should still reach the meter normalised, with lbMN showing the raw number. The connect reset should leave a hidden window alone and, for a visible one, clear the charts and report the window hidden to the view.